The material search test suite also checks that every generated mesh parses and has a plausible height. That is a separate concern from finding materials and textures, and it keeps a small mesh reader in the library's public interface. The suite should cover only material search.

Right now `EveryMeshIsReadableAndOfPlausibleSize` runs the generator into a temp folder and walks every `.vrmesh` through `IsReadableMesh`. It requires `pose.vrmesh` heights to be strictly between 100 and 200, and all other meshes under 200. It also expects more than 5 bodies and more than 20 other meshes. `IsReadableMesh` is a hand-rolled reader for `v` and `f` lines. It rejects bad vertex lines and out-of-range or zero face indices, takes height as the z extent, and requires at least one face. It is declared in the header next to `FindMaterial` and `FileNameOf`, yet it has nothing to do with material lookup. I could move the reader into the test file instead. But the test is asserting things about the generator's geometry, not about material search, so I am dropping the test rather than relocating it.

Along with the test, the declaration and the definition go. So do the `<algorithm>`, `<fstream>` and `<sstream>` includes, which probably only that function needed; `<cstring>` stays. I still need to confirm that nothing else calls `IsReadableMesh`. `LargeSampleFindsEveryMaterialAndTexture` stays untouched and still pins down that search finds everything.